Reading or writing a radio from the command line leaves no dated copy of the memory involved. A bad write therefore cannot be undone, and an old read cannot be recovered. Keep a dated backup of every read and write by default, with a way to choose the folder and a way to opt out.

Today runRead checks both output paths before touching the radio. It then calls runTransfer, and on success it saves the data file and its channel file. Nothing else keeps a copy of the image that came off the radio. I want read to save a "read" backup with the shared backUp helper. The call goes right after the transfer succeeds, because only then does ctx.app.image hold the radio's memory. Backing up before the transfer would store the wrong image, and backing up after saveDataFile would lose the copy whenever that save fails. The helper treats a failed backup as a warning and never stops the command, so the exit status still depends only on the transfer and the data file.

readCommand must accept the new options. Concatenating backupOptions() onto portOptions() does that. The output option is still inserted at index 1, so it stays where it was among the port options. Tests should pin three things: a successful read writes a backup, --no-backup suppresses it, and a failed transfer writes none.